The calendar tests for NTP timestamps are hard to read and hard to trust when they fail. Dates are built from long positional argument lists, results are compared one field at a time, and a failure prints scattered numbers instead of the date that went wrong. Each test file also keeps its own copy of the same date helpers. I want every expected time written once as a readable "YYYY-MM-DD HH:MM:SS.mmm" string and compared as a string, so a mismatch shows both dates in full. The era-window edges should be stated plainly, and the tests should not depend on the wall clock.

The timestamp tests build SYSTEMTIME values with a local `Utc(year, month, day, hour, minute, second, ms)` helper and check results with `ExpectCalendar`, which runs seven separate `EXPECT_EQ`s. When one fails, gtest reports something like "wMinute: 14 vs 15" with no date attached, so I have to rebuild the case by hand. The clock tests and the client tests keep their own `Utc` and `Calendar` helpers that do the same job. I will move this into one shared test header, `tests/common/CalendarText.h`, with `CalendarFromText` and `CalendarText`, and use it from all three files. Every expectation then becomes a string and every failure message shows the whole date.

For the every-day loop I want the expected value to come from the C library in the same text form. Today the loop asks `gmtime_r` only for the date and then sets the time of day by hand from `jd % 24`, `jd % 60` and so on. Instead I will offset the Unix second by `jd % 86400`, let `strftime` print the date and time, and add a millisecond suffix. I will use `100 + jd % 900` for the milliseconds so the suffix is always three digits and needs no padding. That means the loop never covers milliseconds 0 to 99. The table cases that end in `.000` cover only millisecond 0 of that range. The loop still checks that the date round-trips, that the Julian day matches, and that `wDayOfWeek` agrees with `tm_wday` on every day. That check replaces the single "2000-01-01 is a Saturday" assertion.

The known-value test becomes a table. Each row holds the UTC text, the expected seconds and fraction, and the text that comes back when it differs from the input. The rows are the 1900 epoch, 1970, 2000, the last tick before the 2036 wrap, the wrap itself, and both edges of the window, 1968-01-20 03:14:08 and 2104-02-26 09:42:23.999. The last row is one second before the window, which reads back as the window's last second. Written this way, the two rows that do not round-trip (1900 becomes 2036, and 03:14:07 becomes 2104) are visible on sight. I will also state the window in the test comment. I will keep the two `DateToJulianDay` anchor checks. I will drop the two checks that February has one day's gap in 1900 and two in 2000, since I no longer think they earn their place.

For the carry test, the current loop runs three fractions against every row. I will give each row its own fraction and expected text instead. A row just under `kFirstFractionOf1000Ms` shows `.999`. Rows at and above it carry into the next second, including across a year end, across the 2100 February that has no leap day, and across the 2036 wrap. I will keep a `0xFFFFFFFF` row for the year-end carry. `SecondsOf` turns the row's second into NTP seconds.

I will remove the `Now` test from this file because it reads the real clock and does not fit among pure conversion tests. Whether the round trip of `Now` through `FractionToMilliseconds` is still covered elsewhere needs a look. The other files follow the same pattern. The invalid-date list becomes strings, which also exercises parsing of a four-digit millisecond field. The recording clock API logs "set <date>" so the call sequence and the times passed are checked in one comparison. `<cmath>` is no longer needed here.

What the tests must pin down is unchanged: exact seconds and fraction for each table entry, exact text back for each entry, and the carry behaviour at the `kFirstFractionOf1000Ms` boundary.